The colour-text parsing test's case table mixes plain well-formed parses and an empty input in with the cases about modulo wrap, empty fields, extra fields and staying inside the data. The table should keep only the cases that need it, so its purpose stays clear.

The table in ParsesTheComponentsAndStaysInsideTheData pairs each input with an expected Colour and a wide flag. Three entries are ordinary. One is the narrow "240 233 208 " text, whose trailing NUL is never reached. Another is the same text built with Wide16(..., 2). The third is an empty ToBytes("") expecting 0. None of them exercises wraparound, a missing field, the third blank ending the parse, or running to the end of the data. The well-formed narrow and wide parses, and probably the empty input too, are likely covered by a more basic parsing test. I still need to confirm that before I drop them here.

The remaining cases stay as they are. These are the modulo-256 one, the empty field, the extra fields, the Narrow8 text missing its last blank, and the odd-length wide data. Together they still show that the parser never reads past its input. If the empty-input or wide-text expectations are not covered anywhere else, they must move to that other test rather than disappear.